A player can fetch a live segment today only once it is finished, so every segment adds its full duration to the delay before the TV shows anything. We want a segment to be readable while the caster is still writing it, at /live/progressive/segmentN.m4s. The reader should get each fragment as it is produced. The response should end properly only if the segment completes; if the cast stops or restarts, it should stay unended so the player knows the data is partial. One slow reader must not hold back the writer or other readers.

At the moment the router only knows /live/segmentN.m4s, through segmentIdentifier with a hard-coded prefix. Every response header carries a Content-Length taken from a complete body. That means nothing about a segment can go out until addSegment has stored the whole thing, even though the store already takes the fragments one by one through addPart. Its progress query can report a segment as waiting, absent, growing or complete, together with the cast it belongs to.

I'll give segmentIdentifier a prefix parameter so the progressive path can reuse the parsing. The progressive path returns a response carrying a stream object instead of a body, and responseHeader switches to Transfer-Encoding: chunked when a stream is present. Chunked framing fits here because it lets a reader tell "that was everything" apart from "the connection just dropped" without knowing the length in advance. The zero chunk goes out only when the segment is finished, and in every other case the connection is cut without it. The stream is a small state machine that asks the store for progress each time.

Before the first byte it sorts the request into a few cases:
- A segment that is already complete becomes an ordinary 200 response with a length.
- An absent one becomes a 404.
- A waiting one, which is probably the one after the segment being written, is allowed to wait up to a begin deadline and then gets a 404.
- Once the segment is growing, the stream records the cast. Identifiers restart with each cast, so if the cast changes mid-read this is a different segment and the stream aborts.

On completion it sends the finished segment from the byte offset already sent, which assumes the parts are a prefix of it. If more bytes have gone out than the final segment holds, it aborts rather than send something inconsistent. A stop also aborts, unended.

I don't want connections to poll for progress. The server registers a listener on the store, and the listener posts a wake-up to the server thread. That wake-up resumes every connection that asked to await a change; the server holds those as weak pointers so closed connections simply drop out. The listener has to be cleared in the server's destructor before the thread stops, so the store never posts into a dead io_context. For a slow reader the existing write-stall deadline should do the work: the stalled connection is closed unended, and the store and the other readers are never blocked by it.

The tests should cover each kind of segment against what the writer does after the request arrives, and compare against the raw expected response where it is a plain one. For streamed replies I'll check the exact header and then dechunk the body into payload plus "ended". That helper belongs in a shared test support header because the native-path test needs it too. The cases I want to pin:
- Complete at request time: a plain 200.
- Partly written and then finished: the full bytes, ended.
- Not begun yet but begins soon: the bytes, ended.
- The segment after the one being written, which then begins: only its own bytes, ended.
- Stopped mid-way: the partial bytes, unended.
- Reset followed by new parts under the same number: only the old bytes, unended.
- A number too far ahead: a 404.
- One that never begins within the wait: a 404.

Short sleeps between the steps make the server observe each one. A second test gives one client a tiny receive buffer and a 300 ms write-stall timeout. It checks that the other reader gets the whole segment ended, and that the stalled one is later closed, not left open, and without the terminating chunk.